The header of the MODS identifier, location, accessCondition and recordInfo code says only that record values are escaped. It does not say which fields feed each section, in what order, or under which conditions. Readers have to dig through the code to learn the rules, so a short, accurate summary is wanted.

Today the opening comment names the four sections and promises that links, labels and control-field values are escaped, and nothing more. The rules that matter to anyone reading the output are subtle, and they live only in the code. For identifier, the beginning of each 856 $u is matched exactly against "doi", "hdl", "urn:doi" or "urn:hdl", and a $9 becomes a "Handle" only while LocalHandlePrefix is set. The 0XX fields follow in record order, and 010 $z and 024 $z come out as invalid="yes". For location, a $3 label on the first 852 replaces a TAB label so the attribute is not doubled, and only the first 856 is marked "primary display", under the local profile. The sibling MODS and MADS section headers are getting the same kind of summary, so this file should match them.

I am writing documentation only, with no behaviour change. The risk is a comment that drifts from the code, so I need to check each claim against the code again, especially the exact prefix match and the LocalHandlePrefix condition. Tests worth keeping or adding would pin those same points: an 856 $u like "doix" against an exact prefix, a $9 with and without the prefix set, an 852 carrying both a TAB label and $3, and primary display on the first 856 only.